Two things go wrong when common events nest or hand back values. A common event that inserts itself by name reports that it is past the depth bound and then inserts itself anyway, so it keeps nesting until the stack gives out. Insertion past the bound should be refused, just like a call. Also, a common event whose return-value slot, read straight from the file, puts the source ID past the int32 range hands the caller a wrapped ID. Such a call should still run but return nothing, with no error reported.

Today the insertion path in ExecuteInsertCommonFile checks depth against CALL_DEPTH_LIMIT and reports the "500階層以上" error, but it does not stop. It falls through to CallCommonEvent, so a common event that inserts itself never stops nesting. The call path (ExecuteCallEvent) returns right after reporting. The fix for insertion is the same early return. While I'm here, map-event page calls build a child with StartCopy and never set its depth or check the bound, so a page that calls itself has the same problem. The child should get depth + 1, and the call should be refused past the bound with the same message the common-event call uses. I'll move that message into one small reporting helper so both call sites share it.

The return value is a separate bug. ArrangeReturnValue reads returnValueSlot from the common event as the file gives it. The only value it singles out is -1. Otherwise it computes returnSource as CommonSelfId(commonEvent, slot) with no range check. A slot near INT32_MAX pushes that sum past int32 and it wraps. I'd rather not just clamp the slot, because clamping would quietly point at some other variable. An optional-returning ID builder over the common self base, event number, slot count and slot lets an out-of-range slot end the arrangement with returnDestination left at 0, so nothing is written back. The callee still runs.

For tests, I'll make the existing depth test cover both cases. One case calls with command 210, and the other inserts by name through command 300 with the name "Self" registered in gCommonEventNameIndex. Each case starts the interpreter on common event 0 directly, then expects 502 counted levels and exactly one recorded error. The index has to be cleared afterwards so it doesn't leak into other tests. Without the early return, the insertion case would overflow the stack instead of failing cleanly, and that is the behaviour the test has to pin down.

The return-slot test should try INT32_MAX and also a large value that isn't INT32_MAX, 2132483548, so it doesn't depend on a single special value. For each, the callee sets its self variable to 5 and the caller's variable stays at its earlier 7. No error is recorded, because an out-of-range slot is not a script mistake the player should be told about; the call just returns nothing.